In the search-results window, a row's items are looked up by the text of its label, so rows that share a label get mixed up. The empty value (item 0) and the blank spacer row above the total both show an empty label. Once the grid is sorted, the spacer row can claim item 0 and be plotted as though it were a real value. Every row should keep its own items no matter how the grid is sorted or what its label says.

Today GetSTs4Row reads the label in column 0 with grid_->TextMatrix(row, 0) and passes it to table_.valuesForLabel. That lookup only works while labels are unique. The empty value and the blank row before the total both have "" as their label. The lookup probably returns the first match, so the blank row inherits "0" and pPlotRow treats it as plottable. I could make labels unique, but that changes what users see. Instead I'll attach each row's identity to the row itself. fillGrid will call grid_->setRowData(r, cells.rowData(r)) for every row, and GetSTs4Row will resolve items through table_.STsOfEntry(grid_->RowData(row)). This relies on FlexGrid keeping row data attached to the row when it sorts, which I still need to confirm. I also need to check that STsOfEntry returns an empty string for rows that stand for no item, such as spacers and totals. Rows below 1 and past the end still return empty.

The existing sort test keeps its checks on plotting and on the caption row. I'm renaming it, since it is no longer about finding a row by its label. I'll add checks that rows 3 and 4 both have empty labels, that row 3 yields "0" while row 4 yields "", and that pPlotRow(4) is false.